The document-window test fixture is declared privately inside one test file. We now want to add further document-window tests in separate files, for example for scroll bars, the input event thread and pop-up menus. Each of those would otherwise need its own copy of the set-up and tear-down code for the temporary config home, the main form and the panel-call reset, and the copies would drift apart. The fixture should be shared by all document-window tests.

Right now `DocWindowTest` lives in the anonymous namespace of this test file. Its `SetUp` makes a temp dir, points `XDG_CONFIG_HOME` at it, sets the locale, and creates `MainForm` and `FormLast`. `TearDown` destroys the components, clears both globals, restores the config home, resets `PanelCalls()` and the locale. It also has the `WhitePng` helper and `Child(i)`. The child window is gaining scroll bars and an event thread, and the vcl layer is gaining a scripted pop-up menu. New tests for those belong in their own files, and they need exactly this fixture. I considered making a second fixture class, but two versions of the global-state teardown could easily diverge, and one leaking `MainForm` or the config home would break unrelated tests.

So I move the class unchanged into a header, `tests/app/docwindow/doc_window_fixture.h`, and include it here. I keep `TEST_F(DocWindowTest, …)` as it is. The header has to carry everything the class uses: gtest, the filesystem alias `fs`, `kvtest` support, the PNG save call, the main-form and MDI-child headers, and `PanelCalls`. Although it leaves the anonymous namespace, there's no ODR clash across translation units, since inline member definitions in a header are fine. `SavePng8Linear` stays local because only this file uses it. The existing tests should pass unchanged; that shows the move kept the fixture's behaviour.